In the default mode, the drive curve's oversampling in the distortion chain and the weight stage still goes through the framework's generic up/shape/down loops. The filters already use stereo loops there. The oversampling should use them too, giving the same output for less per-sample overhead. The reference setting should keep the framework path so tests can still compare the two.

Right now processDriveCurve in DistortionChain fetches the oversampler for oversamplerIndex and calls processSamplesUp. It then applies shapers at shaperIndex to the oversampled block and calls processSamplesDown. WeightStage repeats the same three steps inline. setUsesReferenceLoops switches the vector tanh and the filters' loops, but it never touches oversampling, so oversampling always runs the framework's generic path. The plan is to route both call sites through one oversamplerBank entry, processCurve. That method takes the stereo fast path only when framework loops are not requested, the stereo loops exist, the shaper exposes a plain curve, and the block has no more channels than the bank supports. Every other case falls back to the old up/apply/down sequence. One entry point avoids duplicating that decision in two places.

setUsesReferenceLoops also has to forward the flag to the bank in both classes, and the header comments need to mention oversamplers. The stereo loops need resetting wherever the oversamplers are prepared or reset, otherwise stale state leaks between runs. The integer-latency configurations are the subtle case. Their fractional delay has to match what the framework derives, so latency matters most there. Tests should compare the default mode against the reference mode for every oversampler index, including the integer-latency ones, within tolerance. They should also cover a shaper with no curve and mono blocks.